Continuation lines in several function signatures and calls in the selection and kernel code no longer line up under the opening parenthesis, probably left that way after a class or function was renamed. The code should be reflowed to the project's formatting style so it reads cleanly and future changes show only real edits.

In TopKSelection's offer_block and offer_rows, the continuation parameter lines are indented to a column that no longer matches the position of the opening parenthesis after the TopKSelection<Rank>:: prefix. The kernel files have the same problem: scan_block_avx2, row_distance, offer_bits and the AVX-512 dot functions sit one or several columns off. Other lines, like the AVX2_KERNELS initializer, are wrapped although they would fit within the line width the rest of the code uses. I want each signature aligned under its parenthesis and packed up to that width, in the style a formatter would produce, and not hand-aligned case by case.

This is whitespace only. Parameter order, types, noexcept, target attributes and the bodies stay the same, so nothing can change in behaviour. There is nothing new to test. A clean build and the existing scan and selection tests passing are enough, along with a formatter check showing these files as clean.